When the vector and point inputs to the vector functions have the wrong length, the mismatch is found only after both arrays are fully copied into owned buffers. The length check should run on the array headers first, so that oversized or mismatched inputs are rejected without a wasted copy.

Right now vector_context builds the VectorContext first. That means calling to_vector on the views of vectors and points, and only then looping over ctx.vectors.size() and ctx.points.size(). The check is that each length equals parsed.n or the broadcast total, and otherwise value_error fires with "coordinate inputs must be one vector or the broadcast output size". So a bad input pays for two full copies before it gets rejected. The size is already in the view. I'll keep the two convert::View objects, check vv.size() and pv.size() against the same rule, and only then construct the context from vv.to_vector() and pv.to_vector(). The other bindings in this change follow the same order: headers, then checks, then copies.

The check and its message stay exactly as they are. One thing to confirm is that View::size() gives the same element count that to_vector would produce. A test should pass a points array whose length is neither n nor total and expect the ValueError with unchanged text. It should also confirm that valid single-vector and full-size inputs still produce the same results.